Today an ending signal such as a termination request can kill the program outright in two windows. One is at startup, before the signal-to-quit handler exists. The other is during shutdown, after the event loop has ended and inputs have been saved. In the first window unsaved inputs are lost. A signal that arrives early should wait until it can be handled gracefully, and one that arrives late should not kill the winding-down program.

SignalQuit installs handlers through Handle, which calls sigaction for each entry in kSignals, and turns a signal into an onSignal callback. Before a SignalQuit is constructed, a signal probably gets the default action and ends the program before any save. After the event loop returns, a signal can still hit the default or installed path and abort the teardown that follows the save. The fix is to block those signals rather than install and remove handlers. I do this with pthread_sigmask over the same kSignals set, through two static functions, HoldEndingSignals and ReleaseEndingSignals. A blocked signal stays pending on the process and is delivered once this thread unblocks it, so nothing that arrives early is lost. The mask is per thread and inherited by threads created later, which is why holding it at the top of main matters: threads started afterward stay blocked too.

Releasing only affects the calling thread. So a signal is delivered to the main thread once a SignalQuit is in place, while other threads keep the mask. main still needs to call Hold first thing, Release after constructing SignalQuit, and Hold again after the loop ends. A test should send a signal before release and check that onSignal runs after release. It should also check that a signal sent after the second hold does not end the process before a normal exit.